When printing text that needs no shaping, the printer draws the glyphs where its own plain layout puts them, but then moves the print position forward by a width measured separately. The two can disagree, and the text is laid out twice. The position after plain text should advance by exactly the width that was drawn, so following output lines up with it.

Right now DrawPlain calls PlainLayout, which returns the run's width in the measuring metrics or a negative value when shaping is needed. DrawPlain keeps only the yes/no from that and throws the width away. PrintText then advances position_ by TextWidth(text) either way. For plain text that means a second measurement, which probably repeats the layout and may not land exactly where the drawn glyphs end. I would rather keep the number I already have. DrawPlain will return that width, or the negative value untouched while drawing nothing. The header comment needs the same wording. I prefer this to calling PlainLayout again inside PrintText, because that would just be another duplicate pass.

In PrintText, a result of zero or more means the plain path drew the text. I convert it with MeasuredMm, add it to position_.rx(), and return. Empty text should give zero and leave the position where it is. A negative result falls through to DrawShaped and the TextWidth advance as before, and the case with no painter still reaches only the TextWidth advance. A test should check that the advance after plain text equals the plain layout width in millimetres. It should also check that shaped text and the no-painter path still advance by TextWidth.